Very deep control trees, and trees whose parent or listing links run in a loop, can crash or hang the UI library. Several passes walk up or down the tree by recursion, so a deep chain exhausts the stack. Inserting a control under one of its own descendants is accepted and produces a loop. Tearing down a large detached tree spends time walking ancestors for every control. Inserts that would create a loop or exceed the depth the tree can handle should be refused. Every upward or downward pass should stay bounded, and teardown should stay cheap, so that malformed or adversarial markup cannot take the process down.

Today `MarkUpdatePath` is recursive. It sets `m_bUpdatePath`, tells each container in `m_listedIn` through `RecordMarkedListing`, and then calls itself on the parent and on every unmarked container. The flag check stops it from going round a loop forever, but each step up the tree costs a stack frame. `IsAreaVisible` recurses on `m_pParent` the same way and has no guard at all. A parent loop there never ends, and a deep enough chain overflows the stack. `InsertChild` checks only the index and null, so nothing stops a child from being listed under its own descendant.

I'll start with the cause. The library assumes the tree is a finite tree of bounded height, but it neither enforces that nor guards against it. So I want two things. First, refuse the bad shapes at the point where they are made, which is `InsertChild`. Second, make the walks that can still meet a bad shape either iterative or capped by a step count. For the first part, `InsertChild` asks `TreeShape::MayList(*this, *child)` and returns false before touching the window or visibility. It then holds a `TreeShape::Listing` for the rest of the insertion, probably so the recorded heights stay consistent while it runs. The destructor calls `TreeShape::Forget(*this)` so the shape bookkeeping drops the control.

For `MarkUpdatePath`, I could simply cap the recursion depth. That would leave paths unmarked on legitimate but deep trees, though. An explicit stack does the same work with no recursion. Each entry holds a control and the index of its next link: 0 means the parent, and 1 onwards means the entries of `m_listedIn`. This keeps the order of the old recursion, with the parent before the containers and depth first. Marking one control moves into a separate `MarkOwnPath`, which returns early if the control is already marked. The stack is a function-local static created with `new`, so it is never destroyed at exit. That is sound only because marking calls nothing outside this file and so cannot re-enter. I'll state that in a comment. The common case is that everything above is already marked, so I check that first with `std::all_of` and skip the stack entirely.

`IsAreaVisible` stays recursive but gets a thread_local `ClimbStep` counter. Once the step reports `Lost`, meaning the climb has gone further than a tree can reach, it calls `TreeShape::ReportParentLoop` and returns false. Treating the control as not visible is the cautious answer for a broken tree.

`Invalidate` now also returns early when `m_pWindow` is null. Without a window nobody is asked to repaint, yet the current code still runs `ClipByAncestors` for every control while a detached tree is destroyed. On a deep tree that makes teardown quadratic.

Other places have to move with this. `ClipByAncestors`, `LiveOwnerDrag` and `Event` need step caps and loop reports. The control tree walk has to become iterative. The list's `AddHeader` and `Add` must ask `MayList` before they change the owner or the header. The markup nesting limit should come from the same tree-depth constant. Tests should check several things. Inserting an ancestor into its descendant fails and leaves the tree unchanged, and so does inserting past the depth limit. `MarkUpdatePath` on a long chain marks every control without overflowing the stack, and calls `RecordMarkedListing` in the old order. Destroying a deep windowless tree finishes quickly. A parent loop forced by hand makes `IsAreaVisible` return false and report the loop.